In the special (fast-advance) law window, the rule that ties the fields together is handled badly. The fast part's stroke must exceed a share of the whole stroke, and the choice in the list plays into it too. When that rule fails, the window refuses the field being left and holds the person there. It does this only if that field happens to be the one the rule names, and never when the list is left. A rule between fields should be said once, in Calculate's words, whichever of its fields is left. Then the person should go where they were heading so they can mend it.

Today each of Text1 to Text5 gets its own leave check through ControleALaSortie with a lambda. That lambda does two jobs. It refuses a value outside its range with MessagePlage. It also runs CalculeAvanceRapide and returns the refusal text when NomChampLoi of the refusal equals the field's objectName. Both kinds of refusal therefore go through the same per-field path, so a rule between fields is treated like a bad number: the field is refused and the person is held in it. If the person leaves Text1 while the rule names Text3, nothing is said. Combo1 is not watched at all, yet its choice is passed to the calculation.

I want to split the two jobs. Range checking stays per field. I can hand the whole ChampsGrandeurs list to ControleALaSortie, so each value is refused and held like any other number. The cross-field rule moves to a separate FocusOut handler on all six widgets, Text1 to Text5 and Combo1. That handler reports through a rule object, regleZones, which has Champs and Sortie calls. Its shape follows what GlobiqueOscillateur and Inerties are getting, where a rule is said once and then the focus goes on. The member has to be declared on LoiSpe, probably in its header, and I need platform/Champs.h for it. I register Text1 to Text4 and Combo1 with it. I leave Text5 out, because the speed bounds none of the zones.

The handler must stay quiet in several cases. If the window is hidden, it does nothing. If a refusal is already under way (RefusEnCours), it does nothing, since the focus may just be passing through on its way back. If Etat.SortieEnJugement is set, it does nothing, so a leave being judged is not judged twice. If any of Text1 to Text4 is still empty, it waits, because a value not typed yet should not trigger the rule. If any non-empty field fails LitGrandeur, it also waits, because that value belongs to its own field's range refusal. Text5 may be empty, and the existing code already passes an empty speed so it holds nothing back.

When CalculeAvanceRapide refuses, I look up the field the refusal names and find that QLineEdit. If the name is Text5, or the refusal's number is 69, no zone field is pinned. I then call Sortie with the left field and an empty text, which presumably clears anything said before. Otherwise Sortie gets the named field, the refusal text and its icone. When there is no refusal at all, the same empty call happens with Icone::Exclamation. I must check that Sortie with an empty text really forgets rather than speaks.

The test should cover the stroke limit of 6q / (8 - 3q) with 60 of 120. Leaving any involved field with a value just under the limit should show the message exactly once, in Calculate's words, and the focus should land where the person went. A value just above the limit should pass unsaid. An out-of-range number should still be refused and held in its own field.